Two of the script test files each define their own identical helper that counts how often a substring occurs in captured console output. One is the host test that checks a load reports each failure once, the other is the hostile-input test. The duplicate copies can drift apart, and new tests would need a third copy. There should be one shared definition that every script test can use.

The host test file and the hostile-input test file each keep a private count_of. It starts at text.find(what), and after each match it searches again from at + 1, so overlapping matches are counted too. The host test uses it to check that a throwing script and a broken script each produce exactly one "javascript error: " line. The hostile test uses it to check that the refused file names produce exactly 8 "is not a game data path" lines. The two bodies are the same, so this is plain duplication rather than a difference in behaviour.

The scripttest namespace already holds shared helpers such as js and run, and both files already call scripttest::js. I will move the function there as it is, declare it in the scripttest header with a one-line comment, and delete both local copies. Each call site then becomes scripttest::count_of. I am keeping the at + 1 stepping rather than stepping past the whole match, because switching to non-overlapping counting would change what the existing assertions mean. No new test is needed. The existing once-only checks and the count of 8 keep passing only if the shared version counts exactly as the removed copies did.